An open wallet locks itself after a stretch of inactivity, but the user has no say in how long that stretch is, and no way to turn it off. We want a choice in the settings screen: never, or a handful of minute counts, with 10 minutes as the default. The choice must take effect on the wallet that is already open, without a reopen, and it must survive a restart. If the stored value is unreadable, the default applies. This matters because users run the app in very different settings, from shared desks to a private machine.

Today VigiaBloqueio watches for a locked session or an active screensaver and asks for a lock. It also has an idle interval it can be given, through definirMinutos or definirIntervalo. But every wallet's watcher is built directly, and nothing outside it knows which minutes to use. So there is no place that holds the user's choice, and none that reaches the watchers that already exist. What is missing is a small layer around the watcher rather than any change to the watcher itself.

I will keep the chosen minutes in this file, behind MinutosBloqueio, CarregarMinutosBloqueio and DefinirMinutosBloqueio. They are stored through the existing preference functions under the key "bloqueio_minutos", with a default of 10. Loading treats any text that fails toInt, or any negative count, as no choice, so the default applies. Setting clamps the value at zero and writes it back. It then walks a registry of live watchers and applies the value to each one, so the open wallet changes at once. I could instead have the settings screen find the dashboard's watcher, but a registry of QPointer avoids coupling the two. It also forgets deleted watchers on its own: I erase the null pointers each time the list is fetched. CriarVigiaBloqueio becomes the one way to make a watcher. It registers the watcher and gives it the choice, so the wallet-opening code has to switch to it, and that still needs a look.

Tests should not wait minutes, and they may need watchers on private buses. So I add a factory hook and a test interval. When the test interval is above zero, it wins over the minutes. An empty factory falls back to plain construction. Both hooks are process-wide statics, so tests must reset them.

The settings tab gains a security block with a combo of never, 1, 5, 10 and 30 minutes. A stored value outside that list, edited by hand, shows as an extra item. The Lock button moves to the existing BloquearCarteira. A test should pin down several things: the default text, the labels at three of the indices, what choosing an option writes to the preference, that the value is read back at load, and that a value that is not a number falls back to 10.